The main window lets me open, inspect and extract from existing disk images, but it has no way to create a blank one. To get a fresh disk I have to make it with some other tool first. I want a "New disk..." choice in the file list's right-click menu. It should ask which DOS, container and shape I want, then ask where to save the file. It should make the disk, and the file list should then show it so I can open it and put files on it straight away.

Right now Form27::ContextMenu offers only four items, among them Sectors, Hex view and Extract files, and those appear only when a file is selected. I want "New disk..." added after a separator. Because the new disk isn't tied to a selection, the item should appear even when no file is chosen. Selecting it calls a public NewDisk on Form27. NewDisk fills a dos::NewDiskRequest, takes the file suffix from the container through present::SuffixOf, and shows a save dialog that opens in the current folder. It then runs present::MakeNewDisk and calls Dir1_Change so the list shows the new file.

Failures are reported with the existing MessageBox and ErrorPrompt. If either question is cancelled, NewDisk returns quietly. The choices, today's date and the actual making go into a present-layer header, so other front ends can share them and the window holds only UI code. The two questions are held in std::function members, ask_new_disk and choose_new_file, in the same style as show_message. That lets a test answer them without any modal dialogs. An empty path means the user cancelled.

The test should fill in NewDOS/80 at double density with a fixed date, and check that NewDisk asks for a "dmk" suffix. The new file should then select cleanly with no messages and be identified as DMK. Its contents window should report the kNewdos80 family. Putting a small BASIC file onto it should succeed with the "written, read back and verified" status. Last, the test should delete the file while the form is still showing it, to confirm nothing keeps it open.